Database failures currently reach users as raw driver messages, with no indication of which server or database failed. The wanted outcome is a French explanation that names the connection's server and database. Separately, while a database file is open, nothing stops it from being overwritten, for example by a save dialog, and this needs to be prevented.

Today every failed Qt Sql call in Connection (the open, each after-open statement, and exec) throws DbError::fromSql with the bare QSqlError. That message is the driver's text, in English, and says nothing about where the failure happened. ErrorTranslator can turn an error into French if it is given the dialect plus an ErrorContext holding the site, server, database and the user's text. I want Connection to expose a const translate helper that fills that context from m_settings, so that Connection itself and Dataset both go through one entry point. If no dialect has been created yet, it falls back to fromSql. The site defaults to Statement, and open passes Site::Open. Dataset's fetch loop should call it through requireOpenConnection(). Its initial select needs UserStatement when it is a read-only statement, so it probably builds its own context for StatementGuard.

For protection, I keep the dialect's databaseFile in a new member, m_protectedFile, when the connection opens, and I protect it together with its journal suffixes. close releases the file and clears the member only when it is non-empty, because dialects other than SQLite return an empty name. The header gains ErrorTranslator.h and a forward declaration of QSqlError. Tests should check three things. A failed open on SQLite gives French text that names the server and database. The protected file is released after close. A second close does nothing.